In a kest run, every table is correlated against the same standardised target, yet each Pearson call recomputes the target column's or row's mean from scratch, and each ranked Spearman call recomputes the means of both rank vectors. With many tables this work is repeated for nothing. The target's means should be computed once per run and reused, and every coefficient and p-value must stay the same.

Today `PairCorrelator::pearson` calls `meanOf` on both vectors before its one-pass accumulation of s11, s22 and s12. `spearmanRanked` ranks x2 and then goes through the same `pearson`, so it also recomputes the mean of the precomputed target ranks. `Mkest` already precomputes `XtzRowRanks` once and shares it read-only across the `parallelFor` workers. I will extend that idea: a `Target` object built once from `K.Xtz` holds the row ranks plus per-column and per-row means, and `rotateTable`/`storeCorrelations` take it. Caching means inside `PairCorrelator` would be awkward, because each worker has its own instance and the target vectors would need keys. A precomputed shared object fits the existing pattern better. Because `Mean` now appears in the public overload, `Moments.h` moves into the header.

Inside the class, a private `correlate` takes both means. The two-argument `pearson` and the new `pearson(x1, mean1, x2)` forward to it. For `spearmanRanked`, both vectors are ranks of length n, so I use `meanOfRanks(n)` for both. This probably relies on tied averaged ranks still summing to n(n+1)/2, which needs confirming. A test should check that the three-argument `pearson` matches the two-argument one, and that `spearmanRanked` matches `spearman` on input with ties, to a tight tolerance.